The voice presets carry per-group effect settings (distortion, vibrato, ring modulator, chorus, gate chopper, groove timing), but none of them can be heard. The loader's apply steps for choppers, vibratos and ring modulators only announce themselves, and the group mix simply sums the two group buffers. Each group in use should run through its own effect chain before the groups are mixed, following its group's preset settings. The gate choppers should stay locked to the engine's beat clock and tempo. Without this, presets that depend on these effects sound flat.

Right now `audio_flow_apply_voice_effects` only mixes samples p .. p + c - 1 of the group buffers into outL and outR; its own comment says the effects will run there "once they exist". The flow has no effect objects and no reference to the voice preset. In the preset loader, `zarmik_preset_loader_apply_choppers`, `_apply_vibratos` and `_apply_ring_modulators` do nothing beyond announcing. The chorus step only clamps the preset's own values through `holdChorusLimits`, which rewrites the preset itself.

The chain I want runs distortion, vibrato, ring modulator, chorus, then gate chopper, once per sub-block for each group in use. The flow will create and free one vibrato, ring modulator and chorus per group. The choppers stay on the engine handle and are passed into `audio_flow_create`. Tempo changes in `vocoder_set_tempo` and the loader both address them there. A tempo change must also re-apply the gate lengths right away through `chopper_apply_group`. The flow still needs the choppers in `processBlock`, where each hop advances their step from the beat position and the preset's `grooveTiming`. So it holds them without owning them, and `audio_flow_create` refuses null choppers just as it refuses other missing pointers. The chorus limits I leave to the chorus itself and stop clamping the preset's values in the loader, so loading no longer changes the caller's data.

The flow reads settings through a non-owned `VoicePreset` pointer that the engine installs after creation. Because the engine fills its own preset in place on every load, the pointer stays valid and needs no re-installing. Until it is installed it is null, and the per-hop groove falls back to 0. The effect code must therefore tolerate a missing preset. The analysis keeps the last voiced pitch through unvoiced frames, so the ring modulator must be given a pitch only while the voice is voiced. That way it plays its unvoiced frequency instead of tracking a stale pitch. Destruction frees only the flow-owned effects, and the engine frees the choppers itself.

The loader's vibrato and ring-modulator steps will write the enabled flags and parameters into the flow's objects through `engine->audioFlow`, and the chopper step will call `chopper_apply_group` per group. Tests should check several things:
- creation fails when a chopper is null;
- destroying the flow does not free the choppers;
- processing before a preset is installed does not crash;
- a tempo change moves the gate lengths immediately, while the chorus LFOs follow only at the next preset apply;
- the ring modulator switches to its unvoiced frequency on unvoiced frames;
- a group not in use is left untouched.